When a history tab (a log spread over several files) cannot be opened, it only says "Can't open log file." and never says which file failed or why, for example because the process ran out of file descriptors. The message should name the file and the reason, so users can act on it. Once the cause goes away, the next refresh should read the log normally again.

Today, when setCount receives a failed count, it shows either the not-gzip message or a flat "Can't open log file." The parser can already explain the failure through AbstractLogParser::failure. The loader exposes that only through a request/answer pair, requestFailure and failureFound, keyed by a request id. Calling that after the count fails would mean another round trip to the loader thread. It could also answer about a later parse than the one that failed, and it would leave the status message to be patched once the answer arrives. A better route is to have the loader's finishCount read failure() itself when count is negative, on the loader's thread. It sends that in a new signal just before countFinished, the way unreadLinesCounted and damageCounted already do. The widget stores the text in m_failure, and by the time setCount runs the reason is already there. The old request pair then has no user and goes away.

The not-gzip message still comes first. The detailed text is used only for history tabs and only when the reason is non-empty; otherwise the plain message remains. m_failure is probably overwritten only on failed counts, which is enough because it is read only on that path. A test should exhaust descriptors, refresh a history tab and expect "Can't open log file: " followed by the path and the EMFILE strerror text. It should then restore the limit and see the full event count again.